When a projection repeats the same item expression, the per-projection table that maps item shapes to their expressions stores every repetition. A lookup by hash then has to walk duplicates that can never change its answer. Each distinct item tree should be kept only once.

Today the `ItemExpressions` constructor shape-hashes each return item. Whenever the hash is matchable, it emplaces `&item.expr` into the `by_hash_` multimap. So a projection like `RETURN a.x, a.x, a.x` puts three entries under one key. Every lookup against that key then compares the candidate with each of them, although they are all the same tree. The multimap only really needs several entries per key when distinct trees collide on the same hash, and that should be rare.

I will keep the multimap and dedupe on insertion. I take the `equal_range` for the hash and emplace only if `none_of` the existing entries is the same expression as this item, using `same_expression`. That is a structural check, not a pointer check, so textually repeated items collapse. Keying by hash alone would be wrong, because it would drop genuinely different trees that share a hash. I will also note the one-entry-per-distinct-tree rule on the member, and include `<algorithm>`. Tests should pin down two cases. Repeated identical items must still match. Two distinct items that share a hash must both remain findable.